The gallery and snapshot pictures from vela-render should come out the same whatever desktop they are made on. Today they can pick up that desktop's display scale, and a run can fail or change when an X server appears or disappears mid-run. The pictures must be reproducible, including the new routing snapshot.

Right now main goes straight from option parsing into juce::ScopedJuceInitialiser_GUI. JUCE then connects to whatever X server DISPLAY names and probably reads that desktop's scale. Gallery and snapshot paint offscreen, so they do not need a display at all. Still, a result can shift with the developer's monitor, or break if the X server goes away during a long run. I want those two actions cut off from any X server before JUCE starts. Setting DISPLAY to ":-1" just before the initialiser does this: it is a name that cannot be opened, so JUCE never connects. Clearing DISPLAY entirely would not do, since JUCE falls back to ":0.0" when DISPLAY is empty, so setenv in <cstdlib> sets the name that cannot be opened instead. Other actions keep the real display, and the version path returns before this point anyway.

This matters more now because the snapshot set gains a "routing" state, with mid/side curves, a hollow marker for the bypassed band, and badges that sit slightly further from the dot. The snapshot test's expected list has to name "routing" between "band-strip" and "filter-menu". The test should also pin that each snapshot is written at the window size with no display present. Whether JUCE on other platforms ignores DISPLAY still needs a look.